Conversion can only ever produce a MIF file. The writer is chosen inside the conversion itself, so adding a second memory file format would mean reworking that code. I want the output format to be a conversion option, with MIF as the default, so callers can ask for a format and other formats can be added cleanly later. Existing output must not change.

Right now Convert builds a MifWriter directly in two places. The first is the one-pass path, taken when onePass and paddedDepth are set and the width is allowed. The second is the second pass, after the first pass has counted the input. The writer pointer is declared as std::unique_ptr<MifWriter>, so the concrete format is baked into the function. MifWriter is already a WordWriter, and source.copy takes a writer, so I can hold the base type and choose the writer in one spot. My plan is a format enum in ConvertOptions, defaulting to Mif, and a small factory in the anonymous namespace that both paths call. The switch has a single case for now. I have it break and then fall through to building the MifWriter, so a new enumerator probably draws a compiler warning at that switch.

The doc comment on Convert should talk about "the format asked for" rather than MIF. Separately, PositionOf moves to the shared platform::StartsLineBreak helper in place of its inline CR-LF check. I still need to confirm the helper matches CR-LF in the same way, because lineStart still advances by two. For tests, I would check that default options produce byte-identical MIF output in both the one-pass and two-pass modes, and that line and column positions in errors are unchanged.